The fast reader for the office's slide bitmaps takes more kinds of file than the office ever hands over: 32 bits a pixel and rows stored top down, as well as the 24-bit bottom-up files it really writes. Its test carries a hand-written bitmap encoder just to produce those extra kinds. I want the fast path cut back to what the office actually produces. Every other picture should still go to the general reader, and a bitmap cut short must still be an error. The test should check this through files the general image library writes, not a home-made encoder.

Today `plainBitmap` checks the header and then reads every uncompressed, single-plane bitmap of 24 or 32 bits a pixel. It handles both row orders: a negative height means top down. It works out a stride from `bits`, steps through pixels by `bits / 8`, and picks the source row according to the sign of the height. All of that branching exists for files the office does not write. A slide arrives as 24 bits, bottom up. The extra generality costs reading time, and it also forced the test to build its own `bitmapFile` writer, which loops over `{24, 32}` and `{false, true}` to reach every branch.

I'll rename the function `officeBitmap` and narrow it. The bit count must be exactly 24 and the height must be positive. The stride becomes `width * 3` rounded up to four bytes, and rows are always read from the bottom. Anything else, including a 32-bit or top-down file, returns nullopt and goes to the general reader. That reader still produces the right picture, only more slowly, so nothing that used to load stops loading. I considered keeping 32-bit support "just in case", but it would keep the test encoder alive for a format with no producer. I also fold the null-image check in with the truncation check: if the allocation fails or the pixel data runs past the end of the file, the result is an empty `QImage`.

The truncation rule has to survive the narrowing. The check `pixelsAt + stride * height > bytes.size()` still rejects a short file as no picture, instead of letting the general reader fill in the missing part. `pixelsAt` must also be at least the 54 bytes of the two headers. `readSlidePicture` probably turns the null image into the `AppError` the test expects, but that path should get a look after the rename.

In the test I'll delete `bitmapFile` and let `QImage::save` write the fixture in both "BMP" and "PNG". Reading each back must give an image equal to the original. For the truncated case I read the saved BMP and chop its last 10 bytes, the same cut as before, then expect `AppError`. The check that an empty path gives a null image stays as it is. One point needs care. The fast path is only exercised if Qt writes the 5-pixel-wide image as a 24-bit bottom-up bitmap. That is probably what it does for an RGB32 image, but I should confirm it, since otherwise the BMP case would quietly pass through the general reader. The 5-pixel width is useful because its row needs padding to reach a multiple of four bytes.

The test must pin down three things: byte-exact pixel equality for the office-style bitmap, which includes the blue-green-red order and the padding; PNG still going through the general reader; and a cut-short bitmap being rejected rather than patched up. The distinct colour at each pixel makes a wrong channel order or a flipped row order show up.